The bad-input test for the launcher has become harder to read than the behaviour it checks. Files pass through a two-way mapping between short table names and real folders. Setup sits in a helper, away from the test it prepares. Several includes look unused. The table also carries read-only profile-folder and read-only config save cases that no longer belong in this table. I want the file trimmed so a reader can follow one case from top to bottom, with the same per-case guarantees. Each case must still end clearly, change only the files it lists, and create nothing outside HOME.

Today `BadInputTest` builds a `Folders()` list of three (brief, folder) pairs. `PathOf` maps a table name such as "P/…" or "C/…" to a real path through it. `Snapshot` walks the root above `Home()` and maps every real path back to its short name by trying each folder prefix in turn. `Arrange` writes the files, adjusts HOME and XDG_CONFIG_HOME, installs a read-only `FaultPlan` on either `ConfigHome()` or `ProfileFolder()`, and queues the open-file answer. The reverse mapping is the fragile part. It relies on the order of the prefixes and on the folders not nesting in awkward ways, and a reader has to work through the loop to see what a snapshot key means.

I want to drop the reverse direction. `PathOf` becomes a plain forward function. "P/" maps to `ProfileFolder()` plus the rest. "C/" maps to `PrefsFolderPath()` plus the rest, keeping the slash via `substr(1)`. Anything else goes under the parent of `Home()`. `Snapshot` then keys every file by its real path, walking `PathOf("")`. The expected set starts as a copy of `before`, and each entry of `input.changed` is written over it at `PathOf(name)`. That gives the same override semantics as the old `merge`, where the keys already in `expected` won, without the round trip. `Outcome` reads the stored executable through `before.at(PathOf("C/PrefExecutable"))`. I still need to check that nothing else in `Outcome` looks up a short name in a snapshot, or it would throw at `at`.

I could keep `Arrange` as a method and only simplify it. But it has a single caller, and inlining it lets one case be read straight through: files, environment, fault plan, dialog answer, launcher, action, judgement. The `PrintTo` overload moves into `BadInput` as a friend, so it stays next to the type gtest finds it for.

With the mapping gone, `ReadOnlyProfiles` goes from `Place`, and so do the two cases that use it, plus `SaveWithReadOnlyConfig`. What those cases exercised probably belongs with the fault-driven flow tests, which already install plans per run. I need to confirm that coverage exists there before removing them, so nothing is silently lost. `LogonWithReadOnlyConfig` stays, so the read-only install narrows to `ConfigHome()`.

For the includes, `platform/Controls.h`, `prefs/Prefs.h` and `<cstdlib>` look unused by name. But `Prefs::PrefLogin()`, `setenv` and `unsetenv` are still called. Those must keep arriving through the remaining headers, such as the runtime support header. A build will tell, and if not, the specific include comes back.

What the test must still pin down is unchanged. `Outcome` equals `seen` for every remaining case. The snapshot after the action equals the one before, with exactly the listed changes. Neither `/Library` nor `/.config` is created. Failure output now shows full paths rather than short names, which is longer but unambiguous. The second `Snapshot()` in the assertion message is only evaluated when the check fails, so it costs nothing on success.